Every block the buffered file reads or writes costs two trips to the operating system: a seek to the offset, then the transfer. The engine file lock is held across both so that no other user moves the shared position in between. On a busy table this doubles the system calls on the hottest path and serialises all buffered I/O on that lock. Each transfer should be a single positioned operation where the file kind allows it, with the same error behaviour as before. Flushing should also always write dirty blocks in ascending block order.

Today, TBufferedFile::ReadAt, TBufferedFile::WriteAt, ReadWindow and WriteRun all follow one pattern. They take a TEngineFileLock, call Seek(offset, 0), raise KURA_READERR or KURA_WRITEERR if the returned position is not the offset, and then call Read or Write. The lock exists only because the seek and the transfer share one file position. The lower layer now offers positioned transfers: TEngineFile::ReadAt and WriteAt, backed by TBaseFile::ReadAt and WriteAt. For disk files these are single OS calls that leave the file pointer alone, except that a write of nothing seeks to the offset and sets the end of file there. For the base kind they fall back to a seek and a transfer under the file section. I can call them directly and drop both the lock and the seek in all four places. Their failures raise the same error codes. ReadWindow still passes IgnoreLessBytes as true and gets the count back, so its short-read handling (the tolerated check on Exclusive, InTransaction and WrittenTo) stays as it is. ReadAt keeps passing false, so a short read there still raises.

The contract says the position after a positioned transfer is unspecified. So I still need to check whether anything in the buffered file relies on the position a read or write leaves behind, such as header handling that uses sequential Read or Write. I also need to check whether TEngineFileLock guarded anything other than the seek-and-transfer pair.

In FlushBuffers, the else branch copies FWriteBuffers and sorts the copy by FNumber. The other branch builds the queue without sorting, probably in some other order. Runs are formed from contiguous block numbers, so an unsorted queue can break runs apart. I will move the stable_sort after the branch so that both paths sort. Tests should pin down two things: a flush produces ascending, coalesced writes on either branch, and windowed reads return the right bytes, including a short read at the end of the file.